Toggling a channel link in the channel editor has to update four one-byte link fields in the parameter image: the input and output link masks and the two gain-link flags. Today each field is written as a separate device request. That costs four round trips, and the device can briefly hold a half-updated link state. The four adjacent bytes should go out as one write. The image and the per-field change notifications should stay as they are.

Today a window can change one field through SetParameterField, SetParameterCell or SetParameterRow, and each call sends its own memory write. The link masks (InputLinkMask, OutputLinkMask, InputGainLinkMask, OutputGainLinkMask) are one-byte fields that sit next to each other in the image. I want a session call that takes a starting field and a span of bytes and sends them in a single write. A raw address write from the handler would not do this: the image update, status recording and signal emission would all be bypassed. The new call checks everything before it changes anything. Each covered field must be 1×1 and sit at first.image + k, and the run must stay inside kParameterFields. Any violation throws std::out_of_range and leaves the image untouched. After the write, ParameterFieldChanged is still emitted once per field, so listeners keep their per-field contract.

The test pins down several things. It checks the single request's params and first payload byte, and that the record's OutputLinkMask is 0x81. It checks four field signals. It checks that starting the run at a multi-cell field (OutputGainHigh) or at one whose neighbour breaks the run (OutputLabels) throws, leaves the image unchanged and sends nothing. On the handler side, LinkClick uses the new call; a wire test should confirm that the write carries all four bytes.